The tier passes of the by-name statement (split and sum) handle a sublease's loss charge on material taken in the same way the plain statement does: they negate it. The other windows that work from dated prices charge it as it stands, so the tier windows disagree with them. The tier windows should follow the dated-price windows. Only the plain statement should keep negating.

Older data can also hold a price period whose end date comes before its start. The split and sum passes need defined, tested behaviour for such a period, so old contracts still give stable totals.

Today the `subleaseCharges` test builds one contract with a bending charge on a sublease-in bill. It loops over None, Split and Sum and expects the charge to be -5 in every pass, with "+杂费-5(元)" somewhere in the summary. Its comment says a split never flips the sign the plain window shows. That is the rule I now have to reverse for the tiered passes. Split and Sum should charge the loss as it stands, as the dated-price windows do. None keeps the negation. The statement code has to change to match. I still need to check where the tier passes apply the sign.

A loop that asserts one value for all three passes can no longer express this. So I'm making the test data-driven, with a row per backend and pass, and fee and summary columns. Split and Sum expect a fee of 40 and the summary "租费合计：-162(元)+杂费40(元)   本期费用合计：-122(元)". Plain expects -40 and a total of -202. I compare the whole summary text, not `contains`, so the rent part is pinned too.

I'm also making the scenario concrete enough to read back. It uses a 6-metre tube specification at 0.1, with 10 taken in on the 5th under rule 0. That should give 27 days and rent -162, plus a loss charge of 20 on 2 of them. `rowTexts` pins the whole row, `totals().lossRepair` pins the fee total, and `GetSummaryText` pins the wording. Each data row gets its own contract, named from the right 20 characters of the data tag. The name column holds 20 bytes, and the rows must not share a contract on the same backend.

The second need is the reversed period. It runs from the 21st back to the 1st, over an opening row of channel steel: 171 issued on 15 February with base price 0.5552 and a period price of 0.04. I'm adding two rows through the existing `addRow` helper and sharing one `Build` between them.

For Split, I expect four lines. The header row covers 03/01–03/31, 31 days. Below it come the part up to the 20th (20 days, 1898.78), the reversed piece shown as "12/03/21 - 12/03/01" with 0 days and amount 0, and the part from the 2nd to the 31st (30 days, 2848.18). The total is 4746.96.

For Sum, I expect a single line at rate 0.871 with amount and total 4617. The comment states the intent: the split shows the stretch as 0 days, while the sum still counts its -19 days. I'm pinning the two passes as they behave on this data, because old data exists and its totals should not drift silently. Rejecting such a period outright would break contracts that were already saved.

Edge cases I'm keeping in mind: the 0-day display must not hide the reversed line itself, since it still appears with its own dates and price. In the split, the parts around the reversed period overlap: 20 days and 30 days inside a 31-day month. I'm pinning that as well, so that any later fix to reversed periods shows up as a deliberate change in these expectations rather than slipping past the test.